This binary-file comparison source and its header don't match the formatting the rest of the code base uses. Short single-statement `if` bodies sit on their own lines. Long signatures and loop headers wrap at a narrower width than the project allows. The C++ wrappers `<cerrno>` and `<cstring>` are grouped with the POSIX headers instead of the standard library headers. Running the formatter over the file produces a large unrelated diff, which adds noise to every real change here. The file and its header should match the project style exactly, with no change in behaviour.

The unit reads two files through a small RAII reader, `TReader`. It fills a 64 KiB buffer per side, treats a file as binary if a NUL shows up in the probed head, and then walks both files to the first difference. None of that logic needs to change. The problem is purely presentational. When the project's formatter runs on this file it wants to rewrite a handful of spots, so anyone touching the comparison code gets those rewrites mixed into their own change.

I see three kinds of drift. First, the guard-style `if` statements in the destructor, in `Fill`, in `FindDifference` and in `CompareBinaryFiles` each have a one-statement body on a separate line. The project style collapses these onto one line: `if (fd_ >= 0) close(fd_);`, `if (got == 0) break;` and so on. Second, the `CompareBinaryFiles` signature and the structured-binding `for` over the two `std::tuple`s are wrapped for a narrower width than the configured limit. At the real limit, the signature breaks only before `std::string& errorText`. The range-for puts both tuples on one continuation line after the colon. Third, `<cerrno>` and `<cstring>` sit in the block with `<fcntl.h>` and `<unistd.h>`. They belong with `<algorithm>`, `<tuple>` and `<vector>`, sorted alphabetically.

I'll make these edits to match what the formatter produces rather than restyling by hand. Then the next formatter run is a no-op and the file stays stable. I considered reflowing the comments too. For example, the `Fill` comment and the doc comment on the declaration might look re-wrappable. But they already fit, and rewording prose is outside the scope of a format-only change, so I'll leave them alone. The braces on the multi-statement `if (got < 0)` block in `Fill` also stay, because its body is two statements.

The declaration in the header has to be rewrapped the same way so the two signatures read identically. The parameter types and names must not change, or the definition would stop matching. Other files in the project probably have the same drift. That probably deserves its own pass rather than being folded in here.

Nothing semantic should move. Include order could matter in principle, but these standard headers don't depend on one another, so regrouping them is harmless. Verification is therefore about proving nothing changed. The file and its header should compile without new warnings, and the existing comparison tests should pass as they did before. Those tests cover text versus binary detection, the offset of the first difference, and the error text for unreadable files. Running the formatter in check mode over both files should then report no differences.